Today every process that draws text writes shaped text to an on-disk cache under the user's cache folder, even when it is a library embedded in another program. Keeping shaped text between processes should be something a program opts into, as the command-line tool does. Libraries should stay quiet on disk unless asked.

Right now ShapingStore::instance builds its singleton from a lambda that picks a folder from TALLUX_FONT_CACHE, XDG_CACHE_HOME and the home fallback. The only way to keep it off is setting TALLUX_FONT_CACHE to "0". So any host program that links us gets a cache folder written on its user's behalf. I'll add a file-local std::atomic<bool> that defaults to false, and have the lambda return an empty folder unless it is set. A public keepShapedTextBetweenProcesses, declared in the cairo target header, sets it, so that header needs including here. The atomic avoids a data race if another thread sets the flag while this one reads it. Because the store is a function-local static, the flag matters only before the first text is shaped. I'll document that callers must turn it on before their first text, and I won't try to rebuild the store later. TALLUX_FONT_CACHE=0 still wins once the flag is set.

The CLI's main turns the flag on under TALLUX_HAVE_CAIRO, since one short process per label is exactly the case the cache helps. Tests should pin down three things. Without the call, no folder is used. With the call, the XDG or home folder is used. With TALLUX_FONT_CACHE=0, nothing is written even after the call. Each case probably needs its own process, because the static is made only once.